The 16-bit PNG reader's decode call takes a rectangle of rows to copy out, but its only caller always asks for the whole picture. Drop that unused generality so the reader decodes the full image. This keeps its interface and comment honest about what actually happens.

Today PngRegion::decode takes a QRect and copies the rows of that region out of each decoded row, stopping after the last requested row. The one caller I know of, coverFromPng, passes QRect(QPoint(0, 0), size), so it always asks for the entire picture. The region parameter is generality nobody uses, and it carries edge cases that never occur in practice: a region that is partly outside the picture, an empty region, or columns that do not start at zero. I could keep the parameter and just document that it must be the full picture, but that leaves a contract which is easy to misuse. Removing it is simpler.

I change the signature to decode(HugeBuffer &buffer), drop the QRect include, and reword the class and method comments to say the whole picture is decoded and decoding stops after the last row. The implementation then needs to write full rows directly. I still need to check that it sizes the buffer from size() and has no leftover clipping arithmetic. The caller just drops the rectangle. A test should confirm that a decoded 16-bit opaque PNG matches Qt's own RGB32 conversion in both size and pixels, and that broken data still yields a null image.